The grid turns driver date values into short-date text with a private helper that knows both the typed form and the "yyyy-mm-dd[ hh:mm:ss]" text some drivers return. Other places that show dates need the same reading and the same formatting. That logic belongs with the process-wide format settings, so every caller shows dates consistently.

Right now the grid's dateToText relies on a file-local toDateTime. It accepts a QDateTime, a QDate taken as start of day, or text whose first ten characters parse as yyyy-MM-dd, with an optional hh:mm:ss at position 11 that falls back to midnight. It then writes the date in shortDateFormat and adds the time in shortTimeFormat only when the time is not midnight. When the value cannot be read as a date, dateToText falls back to variantToText. None of this is grid-specific. If I left it here, the next caller would copy it and the copies would drift.

So I'm moving the reading into variantToDateTime and the formatting into dateTimeToText, both declared next to the other conversions in the format-settings header, which now includes QDateTime and QVariant. dateToText keeps its fallback and just calls the two. The behaviour has to stay identical. A test should check that plain date text, date-with-time text, typed QDate and QDateTime all come out the same as before, that midnight values show no time, and that unparseable text still goes through variantToText.